When a view is clipped to an extremely narrow but tall region, the height-over-width ratio passed to the logical viewport can overflow to infinity. An infinite scale then reaches the scaled viewport region and breaks downstream rendering. Such a view is far below a pixel wide, so it should just be hidden, the same as a view clipped to nothing.

In applyLogicalViewportMode the clipped axes are clamped to be non-negative, and the view counts as visible when both clipped sizes are nonzero. If it is visible, the SbScaledViewportRegion is built with clipped[1].size / clipped[0].size as its scale. A width of zero is already excluded, but a tiny positive width (for example a denormal) paired with a large height still makes that quotient overflow to infinity. That value goes straight into the logical viewport. The sizes are floats and never NaN on entry, so the only bad result is overflow.

I will compute the ratio once, and only when the view is visible. If std::isfinite rejects it, I mark the view as not visible. That sends it down the existing hidden path: a zero view region and SbScaledViewportRegion(0, 0, 1.0f). Clamping the ratio to some maximum would instead invent a scale for a view that cannot be seen. Reusing the computed ratio also avoids dividing twice. The file probably needs <cmath> for std::isfinite, which I still have to check. A test should clip a view to a tiny positive width with a large height and assert that it gets the empty region and a unit scale, and that ordinary views still get their normal ratio.